Structure changes that keep the data (DODAJ_POLE, DODAJ_POLA, ZMIEN_DL_POLA, EXPORTUJ) have three problems. First, if DODAJ_POLE is rerun on a table that already has all its fields, or on a table an earlier release only half converted, the requested widenings are ignored. Second, a rebuilt memo file keeps the dead blocks of edited texts, so it never shrinks. Third, a crash in the middle of a swap should always leave either the old table or the new one, and the next open should finish an interrupted swap. Deleted records must keep their marks through every rebuild that copies them.

Today DODAJ_POLE applies the widenings only when it has a field to add. If every field in `added` is already present, it returns true without touching any file, and a `widen` request is dropped. That is wrong for a rerun, and wrong for a table a previous release converted partly. The contract I want is: no file is touched only when there is nothing to add and nothing to widen. The existing "every field present changes no file" test asks to widen field 1 to 30. Under the new rule that becomes real work, so the test has to request a width the field already has (10) to stay a true no-op.

The memo problem comes from how the rebuild copies the memo. The new table ends up with the old memo's garbage: blocks left behind by edits that no record points to any more. I want every rebuild to write a memo that holds only the texts its records reference. Then the same data keeps the same memo size however many structure changes it goes through. That covers the "stary" backup copy, EXPORTUJ, and the variant of ZMIEN_DL_POLA that keeps deleted records. On the work-area side, pack should drop the memo texts of the records it removes. A separate compactMemo should rewrite the memo while keeping deleted records, with the indexes rebuilt along with it.

Compacting breaks the current swap. The existing code renames the memo first, then the table, using `replaceFile` with retries and a "~" staging prefix. That was acceptable when the new memo was a superset laid out like the old one. Once the memo is compacted, block numbers change, so the old table next to the new memo is corrupt. The midpoint BetweenMemoAndTable is no longer a whole table. Retrying renames cannot fix this. What fixes it is a commit point: stage the table and memo under the engine's staging names, flush them, write and flush a commit record, then rename. If the process stops past the commit, the next open finishes the swap, so the swap has to be completed inside Workspace::useHost before anything is read. This logic belongs in the engine, not in the db layer, because pack and compactMemo need the same mechanism. So SwapPoint becomes an alias of the engine's enum, stagingFor delegates to engine::stagedPath, and the local replace/sync helpers go away.

The crash semantics change as a result. A stop at BeforeMemo leaves the old table. A stop at any later point is past the commit, and the reopened table is the new one. In the interrupted ZMIEN_DL_POLA test, that means 6 records only for BeforeMemo and 5 otherwise, since that call drops the deleted record.

The flush counts change too, and I want them pinned. Each staged file is flushed once before the swap, the commit record once, and the directory once after the record and once after the renames. That is five per export. DODAJ_POLE does two exports, so it goes from 8 to 10, and ZMIEN_DL_POLA goes from 4 to 5. There are still no per-record or per-page flushes.

For the tests, a rerun test should check three things: DODAJ_POLE with only an existing field widens it, a later call both adds a field with an initial value and widens another, and the deleted records stay marked with their values intact. It should also confirm that the deleted-hidden setting is restored and that no stray files remain. A memo-size test should start from a table whose first memo was edited, so the file is larger than compact. It should then assert the exact compact size after each DODAJ_POLE, DODAJ_POLA, backup, ZMIEN_DL_POLA with and without deleted records, and EXPORTUJ. The compact size is 512 plus each text with its 8-byte header rounded up to 64-byte blocks. Finally, it should check that every remaining record still reads its own memo text.